Scanning a folder that contains a symbolic link or junction to another folder must not walk into that link. The link should be counted as one skipped entry so the target's contents aren't scanned or counted twice. Choosing a link itself as the scan root should be refused with the message "Choose an ordinary folder or drive, not a link or junction."

The scan engine probably already skips reparse points it meets during a walk, since the system-folder test just above counts skipped entries. Nothing yet pins down what happens with a folder link inside the root, or with a link given as the root itself. If the root is a link, the walk would quietly follow it into the target, and the report would describe a place the user did not name. The root check needs a look so that `scan` reads the root's metadata without following it. When that metadata is a reparse point, it should return the error "Choose an ordinary folder or drive, not a link or junction." rather than resolving it. Refusing is clearer than scanning the target silently.

The test builds a root with one file and a directory symlink pointing to a sibling "target" folder that holds its own file. It expects one file scanned and exactly one skipped entry. It also expects that exact error text when scanning the link. Creating symlinks can fail without privilege or developer mode, so the test skips when that happens. Wine can claim success while `read_entry_metadata` does not see a reparse point, so that case is skipped as well.